There is no way to measure how evenly the 60 Hz frame pacer spaces its steps. We want an opt-in trace, enabled through the SKYREND_PACE_LOG environment variable naming an output file, that records when each step starts. Jitter could then be analysed offline without affecting normal runs.

Today SdlPacer::pace computes the next deadline with pacing::nextDeadline. It then loops, sleeping via SDL_Delay for pacing::sleepMs, until SDL_GetPerformanceCounter reaches the deadline, and returns. Nothing records when that return happens, so jitter is invisible. I want a timestamp taken exactly at that return point. I use clock_gettime with CLOCK_MONOTONIC in nanoseconds rather than the SDL performance counter. That way the file holds absolute ns values and needs no frequency to interpret, and each value goes on its own line.

The constructor opens the file only when SKYREND_PACE_LOG is set and non-empty. If fopen fails, log_ stays null and logging is simply skipped. Because the pacer now owns a FILE*, it needs a destructor that closes it, and copying must be deleted to avoid a double fclose. The class comment documents the variable. The new code uses cstdio in the header and cstdlib/ctime in the implementation. A test should check that without the variable nothing is opened, and that with it one increasing line appears per pace call.